Cancelling a long command does not take effect while it counts, reads or writes large panes. The calculator only notices the request once that pane work is done, so a big pane leaves the user waiting. Pane reading and result writing should stop promptly when asked.

These helpers wrap the pane routines. countPane calls columnCount with state.result. readOperand calls readPane with the number format and the reading mode. writeCommandResult calls writeResult with the registers and the number format. None of them gets the cancel token in state.work, so none of them can check it while walking through the tokens of a large pane. The matrix routines MatMul, MatInverse, MatSvd and the rest, along with forEachPaneToken, are gaining a work argument. For the pane routines, a check on every token would cost too much, so I expect them to use a countdown that checks the flag only every so many items.

Here I just pass state.work as a trailing argument to all three routines. The definitions of columnCount, readPane and writeResult have to take the extra parameter and tick the countdown. A null token must still work as "no cancel". A test should cancel partway through reading or writing a large pane and expect CommandCancelled. It should also confirm that a run without cancellation gives the same output as before.